The test helper header for the web layer pulls in gtest even though nothing in it needs it. Its host-automation helper only works through the fixture's own parameter lookup by ID. Tests should be able to simulate host automation on any ranged parameter they already hold.

The header is a test fixture: an audio processor in the web_test namespace with a member setPlainNotifying that takes a parameter ID and a plain value. It looks the parameter up by ID, converts the plain value to normalised, sets it, then calls sendValueChangedMessageToListeners, which is how host automation behaves. Because that logic is tied to the ID lookup, a test holding a RangedAudioParameter reference from somewhere else cannot reuse it. The header also includes gtest/gtest.h with no apparent use, which probably ties any including file to gtest.

I will move the convert, set and notify logic into a static overload that takes a RangedAudioParameter reference. The ID overload becomes a one-line wrapper, so existing callers keep working unchanged. I will drop the gtest include. Any including file that relied on it transitively still needs a look to add its own include. A test should check that the static overload updates the value and notifies listeners with the same normalised value the ID version produces.